A dry run of "varnoth sort" lists steps that will not act, such as a skip, a file that matches nothing, or one the type filter passes over, but it does not say why, so the plan is hard to trust. Files left out by --include, --exclude or the picture types are also counted as "not matching", which hides what the filter did. I want three things. Every non-acting step should carry a plain reason, worded as the preview words it, in both text and JSON. Filtered files should get their own count, with failures listed first. A -c/--changes-only option should hide the steps that change nothing.

Today the summary reads "N placed, N left as they were, N not matching, N failed". The dry-run form is "plan: N to place, N to leave as they are, N not matching, N to fail; nothing was touched". The JSON summary carries placed, left, nomatch and failed. A file the type filter rejects falls into nomatch, so nothing tells it apart from a file whose name lacks every keyword. A dry run's tab-separated line has four fields, but the fourth is only filled in for failures. The JSON has a "reason" key and a "reason_detail" key, and the tests need to show which one carries the human wording.

I'll put the counts in this order: failed, placed, left as they were, filtered, not matching. The dry-run wording follows the same order. Failures go first because they are what a person has to act on. In the JSON summary I'll leave the existing keys where they are and add "filtered" at the end, since scripts probably read that object and appending a key is the least disruptive change. The history gains a trailing filtered field for the same reason, and older journals show "-" there. Every expected summary string in this file has to be updated: the conflict-policy rows, the empty-list case, the short-option rows, the NUL-separated stdin case and the JSON failure case.

The reasons should come from the same wording the preview window uses, so the GUI and the CLI never disagree. For the CLI, the text goes in the fourth field and in reason_detail, and "reason" stays null for these steps. I'll pin that down explicitly so nobody later merges the two keys. A data-driven test, dryRunReasons, covers each kind of refusal with its exact text. The cases are: missing keywords, a type outside --include, a type inside --exclude, a file with no extension such as README ("(no extension)"), a picture type that isn't ticked, and width or height bounds, which use the <, > and ≠ symbols. It also covers a .png that isn't really an image, size limits in bytes, and dates. Dates are shown unpadded (2021-3-4), and times are added only when both sides fall on the same day. Finally it covers --existing-folders-only with no such folder, a name like "..." whose derived folder ".." would leave the output folder, and a skip and an ask on an existing out/.txt/a.txt.

The date cases need a fixed modification time. The local setModified helper used QVERIFY inside a void function, so a failure only returned from the helper and the test carried on. I'll move it into the shared test support as SetModificationTime and make it return bool, so each caller can wrap it in QVERIFY. The preview window test can then use it too.

For --changes-only, the rule is that steps which change nothing are omitted from the plan's lines and from JSON output, both for a dry run and for a real run, while the summary still counts every listed file. The changesOnly test uses three files: a.txt gets copied, b.txt is skipped because the destination already exists, and c.doc is excluded by type. Its expected output is the copy line plus a summary of 1 placed, 1 left and 1 filtered. I'll also test the short form "-c" next to "--dry-run".

The help test must list "-c, --changes-only" alongside the other options. Each reason row should assert that the line has exactly four fields, check the action word, check the reason text and the exit code 0, and check the JSON action, reason_detail and null reason. These are the checks that catch wording drift between the preview and the CLI.